Sorting a query's list by a text column under the Czech collation is slow when the same list is opened or re-sorted again and again. Every build turns every row's value into a collation sort key from scratch, even though most rows have not changed since the last build. We want those keys reused across builds of the same table, and the comparisons during the sort made cheaper. The order must stay exactly the same, and a stale key must never survive an edit, a rolled-back transaction, or an emptied table.

Today, when the first order term needs the Czech collation, BuildList steps through the select and appends each non-null value's key to one local string with sys::AppendSortKeyCzech. It records an offset, a length and a null flag in a KeyedRow. SortByKey then compares string_views into that buffer, with nulls first when ascending and last when descending, and the rowid breaks ties. The buffer dies with the call, so every rebuild pays for generating the key for every row again. Key generation is the expensive part, and rows rarely change between builds.

I'll keep the keys on the TableFile, per column and by rowid, and ask for the map through File().SortKeys(File().FieldIndex(...)). In the loop I use try_emplace: a key is made only when the rowid has no entry yet. KeyedRow then holds a pointer to the kept string, with nullptr meaning null, which replaces the separate flag. It also holds a 64-bit big-endian prefix of the key's first eight bytes, padded with zeros. Most comparisons end on that integer compare, and std::string::compare runs only when the prefixes are equal. This gives the same answer as a full byte-wise compare, since the bytes compare as unsigned chars. A short key padded with zeros ties with a longer key whose extra bytes are zero, so the fall-through to compare settles it. Pointers into the unordered_map stay valid while the sort runs, because rehashing doesn't move the nodes and nothing erases entries during the build.

The hard part is knowing when a kept key is stale. Comparing the value on every build would cost a key generation anyway. Instead I register sqlite3_update_hook on the connection. Session::RowChanged finds the attached file whose alias matches the database name and calls ForgetRow. That drops the rowid from every column's map, for inserts, updates and deletes. The hook may not fire for rollbacks or bulk deletes such as truncation, so Invalidate also clears the maps. Whether every rollback and emptying path reaches Invalidate needs checking. Keys are keyed by rowid only, so a reused rowid after a delete must already have been forgotten, which the hook and Invalidate are meant to cover.

The test should sort, change a title, and then see the new first row. Inside a transaction it should change the title again, see the result, roll back, and find the old order in both directions. Then it empties the table, appends one row, and expects that row alone, with RecordCount equal to 1, so no leftover key leaks into the result.